On a first start with no data folder yet, the program creates an empty default data folder. The user has no report or reset templates and no brand or size tables to begin with, because no installer puts them there. Separately, after a scheduled reading for another customer, the saved last data folder is changed, so the user's next start opens the wrong customer. A newly made default folder should get the starter files, and a folder that already exists should be left alone. Scheduled runs should not change the user's saved data folder.

Today LoadDataDirSetting falls back to defaultDataDir when the saved LastDataDir is empty or is not a folder, and it only calls mkpath on it. I want the starter files copied from exeDir, but only into a folder this call actually creates. So before mkpath I check that nothing exists at that path, and also that it is not a dangling symlink, since QFileInfo::exists follows links. I copy only if mkpath succeeds. I'll use CopyStarterFiles from the customers code, which also probably handles the renames, so default_brands.db becomes brands.db and standard_sizes.db becomes sizes.db. Testing only for missing files would refill a folder the user has deliberately emptied, or overwrite their own sizes.db. That is why the rule is "freshly made", not "incomplete".

SaveDataDirSetting writes dataDir as it stands. A scheduled reading for another customer switches dataDir, so I write dataDirOfSettings when it is set and fall back to dataDir when it is not. Whatever sets that value still needs a look.

A test should check all four starter files with their renamed targets on the first start. It should then empty the folder except for a user-made sizes.db, point LastDataDir at a folder that is gone, and check that a second load leaves only that file, unchanged.